When the marker manager fails to write an answer or to delete a stale marker, callers learn the cause only from errno, or they re-check whether the file still exists. A later call can overwrite errno, so the logged reason may be wrong. Write and Delete should each report their own error.

Today the appending Write returns a bool. When the open fails because the file is not regular or belongs to another owner, it sets errno to EPERM. Otherwise it relies on whatever errno the open or write left behind. It ends with `file.release() && written`. Delete returns nothing. The callers in setupRaw and DialogRunner::run call Delete, then Exists, then print strerror(errno), but by then errno may come from the stat in Exists and not from the removal. writeAnswer reads errno after Write, which is fragile in the same way. I change both methods to return a VResult that carries the error. The refusal statuses still map to EPERM, and an invalid type gives EINVAL.

A write that succeeds but is followed by a failed close should report the close error. A failed write should take precedence over the close result. The declarations in this header change to match. The callers test the result and log `.error`. The VResult-returning Delete in the source file still needs a look. I would not assume it already uses m_dir.Remove the way Take does.

Tests should check that a foreign-owned marker makes Write fail with EPERM, that an invalid type gives EINVAL, and that a Delete that cannot remove the marker reports failure with the errno of the removal.